The video sources screen's QML cannot see whether each of the user's sources is marked to be shown. The source list model exposes name, address, detail, script flag, current marker and the whole source, but not the display flag. Rows need it to render the flag directly.

SourceListModel::data answers NameRole, ApiRole, DetailRole, IsScriptRole, CurrentRole and SourceRole. roleNames maps those to "name", "api", "detail", "isScript", "current" and "source". A delegate that wants the show flag would have to pull it out of the "source" value, which is awkward. Other models in this work get the same treatment: ImportListModel gains a "stateName" role so the import panel compares plain strings. I follow that pattern and add an IsShowRole that returns s->isShow, exposed as "isShow".

I append IsShowRole at the end of the Role enum so the existing role values keep their numbers. The header comment should say what isShow means. I have not checked whether the code that changes a source's isShow flag emits dataChanged on this model. That still needs a look, or the role may go stale. A test should read the "isShow" role by name through roleNames() and compare it with each source's flag.